When a slider move is committed while a resources range edit still has the focus, the typed range is not checked properly against the move. The exit of the focused edit should run at that moment, with the focus staying where it is. If that typed range is refused, the commit should fail, so the saving does not go ahead with a range the user never got accepted.

Today CheckTypedRange walks the low and high edits and asks each whether it has a pending exit through TakePendingExit. For the first one that does, it runs TakeTypedRange inside RunUserAction and reads the refusal from its bool return. That only covers the edits that have recorded a pending exit. What I want is for the commit to run the exit of whichever edit holds the focus, through the shared CommitFocusedEdit path, and leave the focus in place. Going through that path, TakeTypedRange is reached from the ordinary exit handler (ResourcesLowEdExit and its twin), so a return value has nowhere to go. Instead, TakeTypedRange becomes void and sets a member, m_rangeRefused, when it refuses a range. CheckTypedRange clears the member first and then returns success only if the user action ran and the member is still false.

Restore should discard any pending exits with DropPendingExit rather than take them. That edit method probably still needs a look. Because the flag is cleared at the start of each check, a refusal left over from an earlier exit cannot fail a later commit. Tests should cover three cases. A commit with a valid typed range is stored and returns true. A commit with min greater than max returns false and resets both texts. A commit right after a refused exit but with no new text succeeds.